Records whose fields or list elements are constrained types, such as bounded ints or length-limited strings, never take the quick record route today. Such fields are not counted as decided by type, so each value goes to the slow walk even when its constraints could be checked without running Python. When those constraints have a native check, the record's fast membership and settling paths should handle these fields and their list items, with results unchanged.

Right now build_record_keys stores a bare CellTest per field and per list element, built from cells_of on the node. decided_by_type returns true only when the admitted cells are non-empty and equal the possible cells. A Constrained node can never pass that, so any record holding one has settles false, and its values fall through the cell test to the walk. I want each field and element test to also carry the native checks of a constrained node, when native_checks yields them. I store them as an index into a per-record checks vector, so the test stays small and copyable and RecordKeys keeps its NativeChecks in one place. A small test_of lambda builds both kinds of test. It returns an empty test for a missing list element, as before. decided_by_type then treats a constrained node as decided exactly when native_checks has a value, and uses the old cell rule otherwise.

The callers switch from calling the CellTest directly to keys.settles_value. That helper tries the cells first and then the checks, and it runs no Python, so it still fits inside the lock. The list element runs in record_settled also need the checks handed to the ItemSettler. Tests should cover records with bounded-int fields and lists of them, in range and out of range, for both dict and JSON input. They should also confirm that a constrained node with no native checks still goes to the walk.